The simulator can drop, duplicate, delay or stale-copy replies, but cannot send a truncated one. I want a `--short-every n` option that makes every Nth reply one data byte short, so we can test how the client handles short reads, especially during network-module writes.

Today the options table and `configFrom` map each fault option onto a `faults` field, the counts and delays read through `intValue` with a default of 0 (off). There are entries for drop-every-request, drop-every-reply, duplicate-every, stale-every and delay, but nothing produces a reply with missing data. So the client's handling of a short read reply is never exercised. I'll add a "short-every" entry next to the other every-Nth faults, with the same "n" value name and a 0 default, and store it in a new `shortEveryReply` field. The other faults keep working as they do now.

This also needs the field in the fault plan and a hook in `TolaServer::sendReply`. The hook only chops a byte when the reply is longer than `headerSize`, which leaves header-only replies intact. Probably the short reply will surface on the client as a protocol error. In `writeNetworkModule` that error should become the "Can't access / Can't Write Kovix Module" message, while an abort still propagates. A probe test should pin down that message, that the worker finishes and does not hang, and that an abort during the exchange is still reported as a cancel.